Deleting an outgoing letter's recipient or attachment by an id that matches nothing for that letter, such as another letter's row or an unknown id, still writes a "removed" entry to the activity log. Such no-op removals should keep answering 200 but leave the log untouched, so the history reflects only real changes.

Today the recipient and attachment repositories' Delete methods return void. They run a DELETE scoped to the id and the letter_id, so another letter's row is never touched. The caller cannot tell whether anything was removed, and it probably logs 'recipient_removed' or 'attachment_removed' unconditionally. I'll make both Delete methods return bool, from Affected() > 0. The service can then skip the activity-log entry when nothing matched, while the HTTP answer stays 200. I prefer this to a lookup before the delete because one statement answers both questions and leaves no gap between check and delete. The services that call these methods still need a look to gate their logging on the result.

The test extends the existing drafts-path case. It deletes a random recipient id and a random attachment id, expects 200 for each, and counts letter_outgoing_activity_logs rows with action_type 'recipient_removed' or 'attachment_removed', expecting zero. The earlier checks in that test, that another letter's rows survive, stay as they are.